The close and edge test fixtures each build the same setup by hand: start the library, create a server and a client host recorder, pick a free port, then destroy every session and uninitialise on teardown. The copies have already drifted (the two destroy server and clients in different orders). One shared fixture should own this lifecycle, so each test file keeps only its own helpers and a fix to teardown lands once.

CloseTest derives from the plain gtest fixture. Its SetUp calls StartLibrary, creates m_server and m_client as CHostRecorder instances for kServer and kClient, and asserts that PickFreePort returned a non-zero port. Its TearDown destroys the server session, then client handles 0 to 3, calls PELLAX_Uninit and resets both recorders. EdgeTest holds almost the same code but destroys the clients before the server and does not check the port. I am moving this into one fixture, LibraryPairTest in lifecycle/LibraryPair.h, and deriving CloseTest from it. CloseTest then keeps only Join, which needs m_server, m_client and m_nPort from the base as protected members. EdgeTest does the same, calling LibraryPairTest::SetUp before creating its server session.

Because the session close paths are being reworked alongside this, the single teardown order matters, and the shared fixture has to settle on one. I still need to check that the base keeps the non-zero port assertion CloseTest relied on, since CloseTest no longer has a SetUp of its own. The existing close tests must pass unchanged against the base. They pin that destroying a session frees a fixed port and closes every connection before it returns.